The project's static-analysis and compiler warnings need clearing up without any change in behaviour. In the LAN write path of WriteTransaction, the naming around the image is confusing: the parameter is called `built` while the local copy that actually goes out is called `image`. It should read clearly, and the snapshot semantics must stay exactly as they are.

WriteTransaction::lanWrite takes the built ConfigImage as `built` and copies it into a local `const ConfigImage image`. It also snapshots builtSerial_ into `serial`, so a later start or user edit can't change what this write sends. Every writeBlock and writeCommon call then uses that local copy. The logic is sound, but the names point the wrong way. The argument is the image, yet its name says "built", and the copy is what gets sent. The parameter name probably also disagrees with the declaration, which an analyser would flag; I still need to check that.

I'm renaming the parameter to `image` and the copy to `sent`, and passing `sent` to every frame builder. I'm keeping the copy and not sending through the reference directly. The comment explains why: the write must send this image even if the caller's object changes while lanStep waits. The serial snapshot, the state change to State::Lan, the retry counts and the progress accounting stay as they are. This fits the same sweep elsewhere: qsizetype casts before multiplying offsets, and merged branches that did the same thing. Existing write tests should pass unchanged. One worthwhile check is that an image rebuilt mid-write doesn't leak into later blocks.